Several places build service bundles by passing long lists of references positionally. This includes the file-restore services for loaded discs and the services for a disc pass. With ten or more same-looking arguments it is easy to swap two of them unnoticed, and readers cannot tell which argument fills which slot. Each aggregate argument should name its fields, so that mistakes show up at compile time and the code reads clearly.

Right now the LoadedDiscsRestore constructor initializes files_ from a brace list of ten services taken from the LoadedDiscsServices it receives: shell, pump, view, grids.restoreErrors(), tree, run, actionRun, files, replacePrompt, progress. restoreLoadedDiscs then builds drives::DiscPass with seven positional members. Matching these up depends entirely on the declaration order in other headers. Several members are references of similar kinds, such as run and actionRun, or eventLog and pump. A reorder in the struct could then compile silently or fail with a confusing message. I'll switch both to designated initializers: .shell, .pump, .view, .errors for the restore-error grid, and so on. I'm choosing this over adding constructors to the structs, because designated initializers keep them as plain aggregates and make the compiler enforce that names exist and appear in declaration order.

That ordering rule is the edge case. Each designator list must follow the struct's field order exactly, and the project must build as C++20. The same conversion goes to the other call sites of DiscPass, ensureDriveReady, BurnProgress, layoutDiscRows, verifyDiscRows and LoadedDiscsRestore, and to the test fixtures that build BurnProgress. The second DiscPass argument, the settings tuple, stays positional for now. Behaviour doesn't change, so the existing tests building unchanged is the main check.